Editors that take integer and hexadecimal field values from typed text have no shared way to turn a double into a 32-bit signed integer with half-even rounding. When the result is out of range or not finite, the conversion should refuse it. They also have no shared way to read a hex field that may be 32 or 8 bits wide. In that field, one to four digits should act as a sign-extended 16-bit number, and five to eight digits as a raw 32-bit pattern. Longer or out-of-range input should be refused without changing the stored value. Without this, each caller re-derives these rules and behaviour drifts.

Today ReadHexText skips blanks and accumulates hexadecimal digits into a saturating 64-bit value. It does not report how many digits it read. That count is exactly what distinguishes "FFFF" (a 16-bit -1) from "0000FFFF" (the 32-bit pattern 0x0000FFFF). Leading zeros carry meaning here, so I add a digits count to HexReading and increment it for every accepted digit, leading zeros included. " 0 1" then counts 2 and "x" counts 0. The value alone cannot recover this, so counting inside the existing loop is the least intrusive route. A second parser would duplicate the blank-skipping rules.

ReadSignExtendedHexField builds on that count. More than eight digits is rejected outright, and that holds even for "000000000", which has a zero value. Four digits or fewer are truncated to uint16_t and reinterpreted as int16_t, then widened. Five to eight digits are taken as a uint32_t pattern. For bits below 32, a negative number or one at or above 1 << bits does not fit, so "FFFF" (-1) and "0100" fail for 8 bits, while "00FF" and "000000FF" pass. On failure the output reference is left as it was. An empty or non-hex string reads as zero digits and yields 0, which fits.

RoundToInt32 reuses RoundHalfEven so it stays consistent with ReadTypedByte. It rejects non-finite input first. It then range-checks the rounded result, written as a negated conjunction so NaN would also fall out. Checking after rounding matters: 2147483647.5 rounds to 2147483648 and is refused, while -2147483648.5 rounds even to -2147483648 and is kept.

Tests should pin down the half-even ties in both signs, including -0.5 giving 0. They should cover 0.49999999999999994 staying 0 and the two int32 boundaries, plus infinity and NaN. For hex, they should cover the digit counts and the 4/5 digit boundary for sign extension. They also need the eight-digit limit, embedded blanks like "ff ff", and the 8-bit rejections, while checking that the output sentinel survives every refusal. The header comment table should describe the new behaviour too. I still need to look for callers that should switch over to these helpers.